Every catalogue change (publishing, updating, switching the active widget, consenting) rewrites the whole widgets.json file, with every widget's HTML and its kept version history, before the change counts as saved. The store only grows, so each small change keeps getting slower and writes far more than it changed. A saved change should cost about what the change itself is. It must still survive a crash once acknowledged, and loading must give exactly the catalogue that was saved. Damaged or half-written files should be handled no worse than today.

Today `save()` builds a full `Snapshot` from `state_`: every manifest, HTML document, icon, version history, action table, order and consent set. It encodes that to JSON and hands it to `writeFileAtomically`. `commit` calls it after each change and puts `before` back if it fails. So one keystroke-sized update pays for serialising and fsyncing the whole catalogue. The copy of `CatalogueState` each change takes for undoing is also a deep copy of every document. The cost grows with the store, not with the change.

I want to record only what a change altered. I'll append `changeBetween(before, state_)` to a journal that sits next to widgets.json, and make that append the durable step `commit` waits on. widgets.json becomes a fold of the journal. When the journal has grown as large as the file (never less than `minimumFoldSize`), a thread of its own writes the full snapshot by atomic rename. Folding also happens when the store closes. I considered folding synchronously inside `save`, but that brings back the cost I'm removing, just less often. The background fold instead needs its own copy of the state. That is why `CatalogueState` moves out of the class and holds HTML and version entries as shared immutable values, so a copy costs pointers. The fold copies the state together with the journal length at that moment. It then drops only the entries up to that length, and changes appended meanwhile stay in the journal. If the drop fails, replaying those entries over a file that already holds them gives the same state, so I only log it. If a fold fails, the next attempt waits until as much again has been appended. The fold publishes the size it wrote through an atomic, and the next save reads it to set the new threshold.

Loading now reads widgets.json, then `replayJournal()` applies each decoded entry in order and truncates the journal to the last good one. A torn final entry is the expected crash case and is silently discarded, since it was never acknowledged. A damaged entry with others after it is logged, and a copy of the journal is kept aside. If the journal itself can't be read, it is moved aside and emptied. widgets.json may be missing while the journal holds the first changes from before any fold. In that case replay alone builds the state, and data comes only from data.json, which is why that part splits out into `loadData`. When widgets.json fails or doesn't decode, it is moved aside and so is the journal, because its changes mean nothing without their base.

Two cases need the whole file written promptly rather than at the threshold. One is a widgets.json that dropped entries while decoding. The other is a file with no `publishedAt`, where the time is made up anew on each load and a journal diff against that invented value would disagree after the next restart. I'll set `wholeFileDue_` for both. The next save then waits for any running fold and folds synchronously, so two writers never race on widgets.json.

Other places have to follow. The header gets a destructor and `foldJournal()`, and `foldJournal()` waits for the running fold before doing its own. `commit` passes `before` to `save`. Everywhere that builds HTML or history entries from plain values now wraps them in `make_shared`, and readers dereference. `snapshotOf` takes over building the snapshot. The removal of `save()`'s full rewrite makes `fileURL_` guards become `journal_` guards. I still need to check that `applyChange` and `changeBetween` cover every field of the state.

Tests should pin down several cases. A reload after a few changes and no fold must equal the live state, and so must a reload after a fold with changes appended during it. A truncated last entry must be ignored without a copy aside, while a damaged middle entry must leave a copy. A missing widgets.json with a journal present must load the journal's changes. An undecodable widgets.json must set the journal aside too. A legacy file without `publishedAt` must keep stable times across two restarts.